The retrieval scan recomputes every stored embedding's squared norm on every query, even though it only changes when a memory is replaced. That doubles the arithmetic in the hot loop for nothing. Scores must stay bit-for-bit identical to the single retrieval score.

Today each ScanKernel's sums function runs two accumulations per lane: the dot with the query and the embedding's squared norm. score_memories feeds both into finish_score. The norm depends only on the embedding, so it is repeated work on every query. I want to compute it once per entry and keep it on MemoryMeta. Recomputing it lazily in the scan, or caching it elsewhere keyed by id, would risk going stale. Setting it inside MemoryIndex::upsert ties it to the only place an embedding enters the index. It has to be summed exactly as retrieval_score sums it, so I reuse squared_norm, which already sits in that file.

The kernels then shrink to dots only. That means finish_sums, the portable kernel and the SSE2 kernel change, and probably any wider ones too. Their header comment and the kernel test also need to follow. The risk is a stale norm when an entry is replaced with a new embedding or a different agent, or a meta that bypasses upsert. A test should replace many entries through upsert and check that every kernel's scan still equals the single scores.